The randomized model sweeps repeat the same driver loop in more than one test file. Each seeds an Rng from the test name, runs a fixed number of rounds over every sweep length, stops after three failures and reports them with the name and length. This copy in the select-style tests also depends on a local select-check header and namespace. I want the loop to live in the shared test support, so every model sweep seeds, caps and reports failures the same way, and fixes to that policy happen in one place.

Today model_sweep here builds an Rng seeded with std::hash of m.name. It loops up to 6 rounds, stopping once failures reaches 3, and goes over sweep_lengths(). On each length it fills src, draws the parameters with their partner rule, computes want through rule, calls run, and emits ADD_FAILURE for the first three failures. The generic sweep_ in the other test file has the same skeleton with 8 rounds. That duplication is the problem. I'm adding a shared helper in support/sweep.h that owns the seed, the round and length loops, the three-failure cap and the "name len N: message" report. It takes the round count and a check that receives len and the rng and returns a ::testing::AssertionResult.

The per-call body moves into that lambda unchanged: the partner table and pt stay outside, and the same draws happen in the same order from the same seeded rng. What isn't generic is the parameter dump. Rather than widen the helper's interface, I stream " params ..." onto run's result, so run must return something that converts to an AssertionResult and accepts operator<<. It probably already does, since the code used !r and r.message(), but that needs checking. One visible consequence is that the params now print after the failure message instead of before the colon. I accept that.

The include of select_check.h and using namespace select_test go away in favour of support/data.h and support/sweep.h. I still need to confirm that Rng, fill_random, show_scalar and sweep_lengths all resolve from qvxt, and whether select_check.h has other users. A useful test breaks a rule on purpose. It should produce at most three failures, each naming the member, the length and the parameters, and the same seed should reproduce them.